The CLI cannot reach the versions of a patient file that TAVIK keeps in its FILE.history folder at each save. I want a `history` command that lists those versions, and can write one back out with `--restore N -o OUT.TAV`. I also want `show FILE --version N` to print an old version as JSON, even when the file itself is gone. Without this, recovering an earlier fitting is manual work.

This file is the CLI help test. It keeps a table of facts for each command: its name, the start of its usage text and the options its help must document. It also has a case list checking that a wrong argument is followed by that command's usage. At present `show` takes exactly one FILE, and its usage reads "usage: tavik-cli show FILE\n". When runShow learns `--version N` (accepted before or after FILE), the synopsis changes. So the `show` entry here needs the new usage text and `--version` in its options. The bare `show` case must then expect "usage: tavik-cli show FILE [--version N]\n".

The new `history` command needs its own facts entry. Its usage starts "usage: tavik-cli history FILE [--json]", and its options are `--json`, `--restore`, `-o` and `--db`. These match the option help table written for it, so the existing checks will catch any documented option that drifts. I match only a prefix for history because its synopsis has two alternatives joined by `|`. For show, a test should pin down that a bad N or a FILE that starts with "-" prints the show usage. I should probably add such wrong-argument cases for history too, once runHistory's argument rules are settled.